The end-to-end test that saves a LAN setting and expects a scan to start is unreliable now that saving writes back only the groups that were actually read. It can click Save before the portal settings, which load last, have arrived. It can also click while a poll is still in flight. The test should save only once the page is fully read and the link is quiet, so it passes deterministically.

Today lanSettingSavedAndScanStarted waits only until LanIPAddr shows "192.168.001.100", then edits DHCP and the address and clicks btnSave on SaveNetwork. Saving now probably leaves out groups that were never read, or whose read failed. The portal group is read last, so a click right after the address appears could send a save without it. The test would then check a write set that depends on timing. The row gives no read flag of its own, so I wait until PortalComDeactivation carries WizInput::Shown, as the last group's marker. That seems more robust than sleeping or counting frames.

The second race comes after OK. The message box appears with the last acknowledgement. A poll queued behind the writes could still be on its way when the category page comes back. The link would then take that late answer for the page's first read. So before clearFrameLog and the click, I verify that the link to orvane has gone idle. I still need to check that the waitUntilLinkIdle helper exists or write it. The test should pin down that the save happens only after a full read and with no pending traffic. The later frame-log checks then see only the save's own frames.